The header declaration of GetDestinationNamePerDevPort says nothing about what it returns. Callers cannot tell which destination table it reads, which port direction and type a port number means, or how bidirectional links and routes leaving through input ports are treated. The declaration should document this.

Today the prototype for GetDestinationNamePerDevPort takes devname, port_nbr, port_type, a length pointer, an output list and an error buffer, with no comment. A caller has to read the implementation to learn its semantics. From the nearby API, the answer probably depends on the destination table built by CreateDestinationTable, as last built or refreshed. The port is an output port (port_way 2), and a port with no type is passed as "none". Bidirectional links make this tricky. A route that walks such a link backwards leaves through the port where the link arrives, and GetPortPerSubsystem already lists the port in that sense.

I'll write a block comment above the declaration rather than change any signature. It states that a destination is listed for the port only if its route leaves through that port over a used link. It also says that routes leaving through an input port (port_way 1) are listed for no port. I still need to check the implementation for that edge case, and for "none". A test should pin both down, along with the agreement with GetPortPerSubsystem.